The daily sales register, like the other sales bill registers, builds its own SQL inside the window. This duplicates period, counter and ordering logic across many screens, so the registers drift apart and none of their queries can be checked without opening a window. The register queries should live in one shared place that can be tested alone, with the same results as today.

Today frmDailyS_R::BillQuery assembles its SELECT by hand. It joins BillColumns(PaymentSplit()), the salestemp table, periodFilter on BillDate, CounterFilter(counter()) and ORDER BY BillDate, BillNo, and it reads the period and counter from the window through periodParams() and CounterParams(counter()). The monthly, credit, cash, staff and by-value registers repeat the same pattern, each with small variations. The base class is moving to BillQuery(const BillSelection &s), which carries the period, counter, staff and order, so this override has to take that signature and hand the work to the shared DailySalesQuery(s).

I would rather use a plain function than keep the string building as a virtual override that depends on window state. A function of the selection can be tested without the UI. A test should pin down the exact SQL and parameters for DailySalesQuery. With a counter above 0, it should have " AND Counter = ?" and the counter appended after the period parameters. With counter 0, that filter and parameter should be absent. The ordering should stay BillDate, BillNo.